Scripts can't choose how images are scaled or whether they are dithered. The instance already keeps a scaling method internally, but no Lingo property exposes it. I want a zelScalingMethod property taking #zelBilinear or #zelAreaAverage, and a boolean zelDither property. Fresh instances should behave exactly as they do today.

The instance already stores scalingMethod, and CreateInstance sets it to 2, which is the bilinear scaler used today. Nothing reads or sets it from Lingo, and there is no dither field at all. Four new symbols (kSymScalingMethod, kSymBilinear, kSymAreaAverage, kSymDither) go into the SymbolIndex enum right after kSymKeepSameCount, and the count is asserted as 26. kSymbolNames is indexed by that enum. Its strings must therefore go in at the same spot, in the same order and with exact spelling, or every later symbol would resolve to the wrong name. I add the four names after "zelKeepSameCount" and set inst.dither to 0 in CreateInstance. A new instance then has dithering off and bilinear scaling, so existing output stays the same.

The property table maps #zelBilinear to 2 and #zelAreaAverage to 3. Whether the exporter actually honours method 3 and the dither flag when it scales still needs a look. Tests should check three things. A fresh instance reports #zelBilinear and a false zelDither. Setting #zelAreaAverage reads back as #zelAreaAverage. Every entry of kSymbolNames sits at the index of its enum constant.